Cutting a panel's triangles against its lattice calls splitPanelLattice() once per triangle. Each call builds fresh working lists and returns a new vector that is then copied into the output. That is slow during the first touch of a panel. There is also no way to know in advance how many pieces a panel's triangles will make without fully cutting them. We want a faster way to cut and a cheap exact count. Both must give the same result as today's split, bit for bit.

Today cutTriangles() calls splitPanelLattice() for every source triangle and inserts the returned vector into `out`. So every triangle pays for fresh allocations and an extra copy. A reusable PanelCutter fixes this: it keeps its working lists between triangles and appends straight into the caller's vector. Its cut() may carry triangles with at most two texture sets through a narrower vertex form, and its count() may work from corner positions alone. That is a shortcut, so the risk is drift from the reference split. The one-shot function stays as the reference.

In this fuzz target, I check the cutter against the existing `pieces` from splitPanelLattice(). The piece count must match. The bytes must match exactly, through memcmp, and only when the list is non-empty, so the compare never touches an empty data pointer. count() on the three corner positions must equal the number of pieces. The fuzzer's texture sets past the second are probably not all +0, so the narrow route is left to the unit test. That test zeroes those sets, and it also checks that cut() appends after existing contents. I need `<cstring>` for memcmp.